The profile index alone has no tested mapping to its board type and flute height, and none to a default profile per board type. Pin both down: three-layer В and С, five-layer CE and CB, with CB as the five-layer default. This keeps the stress calculation from drifting silently.

The calculation forms choose a corrugation profile by index, and the board type and flute height follow from it. Nothing in this test file checks that mapping, so a reordered table or a changed flute string could slip through. I want to fix the expected values in one place. I will use a small table-driven test, not one test per profile, so each row reads like a line of the reference table, with the profile's letter in a comment. Profiles 0 and 1 (В, С) give board type 0 with flute heights "3" and "4". Profiles 2 and 3 (CE, CB) give board type 1, both with flute "7".

The flute height is a QString, so I compare it against u"..." literals converted with fromUtf16. Each EXPECT in the loop streams the profile index, so a failure names the row. The reverse lookup is not a true inverse, because two profiles share each board type. The test should state which profile wins: 0 (В) for three-layer and 3 (CB) for five-layer. I keep this test in its own anonymous namespace after the fixture-based tests, because it needs no fixture.